Calls that go to a builtin or a host function are slower than they should be. Every time such a call runs, it rebuilds the mangled name and looks it up in the function table again, even when nothing has changed. Repeated calls of this kind, such as calls in a loop, should be as cheap as repeated calls to script functions.

In CallFunction, a call node caches its result only when FindFunc returns a script function. The fast path also requires a non-null node->callFunc. When the lookup finds nothing, which is the normal case for builtins and host functions, every execution rebuilds MangledName and searches the table again. Caching just the null result would not be enough, because CallBuiltin and host->CallFunc still need the mangled text. So I keep that text on the node as an XString beside callSig. I also cache null as a valid answer, and use a pointer to either the cached text or the fresh MangledName for the builtin and host calls.

The XString copy can throw, so I first set callSigLength to -1, so the cache stays invalid on failure. I mark it valid only after the other fields are written. The generation check stays, so a script function defined later with the same mangled name is still found. Tests should cover three things. Repeated builtin and host calls must give correct results. A script function defined after the first call must take over. A change in argument kinds must produce a fresh lookup. I also need to check that the cached string cannot be replaced while a re-entrant host call is still using the pointer.